The collar simulator's source no longer matches the project's formatting style. Its function and constructor bodies open their brace on a line of their own, where the project now wants it at the end of the signature. Several long expressions are wrapped at a wider width than the rest of the codebase uses. Other sources are being brought in line at the same time, and this file should match them. A formatting check or a fresh run of the formatter should then leave it untouched. No behaviour of the simulator may change, including its command-line options, timing and output.

The simulator defines several free functions and member functions: onSignal, the Simulator constructor, run, write, onInput, fireDue, nextFormat and answer, plus listOption and main. All of them use the break-before-brace style for function bodies. Control statements inside them already keep the brace on the same line, so the file mixes two conventions. A few expressions also run past the width the project now formats to. These are the m_promptAt ternary in onInput, the cycle array in nextFormat, and the opt lambda's parameter list in main. None of this is a defect in behaviour. The need is consistency: the formatter should be the single authority, and this file should come out of it unchanged.

The cause is probably an updated formatting configuration that attaches function braces and uses a narrower column limit. The neighbouring sources get the same treatment: the collar model, the CLI command file and the sensor store test. I take care of this file by running the formatter over it rather than editing by hand. Then the result is exactly what the tool produces, and a later check won't flag it again. Hand-editing could easily leave a wrap the tool disagrees with, and the next run would churn the file.

Most of the work is mechanical brace movement. The wrapping choices are the tool's own. The m_promptAt assignment breaks after the equals sign, with the question mark and colon branches each on their own indented line. The cycle initializer moves its three enumerators onto one continuation line after the opening brace. The opt lambda keeps its first three parameters on the first line and carries the def parameter to an aligned second line. The PromptMode ternary at the end of main keeps its layout, but padding is added after the "late" comparison so its question mark lines up with the "never" line below.

Several things must stay exactly as they are, and I will check them by reading rather than trusting the tool. These include the string literals the simulator writes, such as "give bovin number\r\n". They also include the wake word searched for in onInput and the 150 ms quiet window for the number. Beyond those, the order of the format cycle in mixed mode must hold: Json, KeyValue, then Csv, indexed by m_mixed modulo 3. The option names and the mapping of the prompt string to Late, Never or Now must not move either. Reformatting a nested ternary is the spot where a misplaced parenthesis would quietly change meaning. So I will confirm the Late-only delay is still added to m_clock.elapsed(), and that Never still yields -1.

Nothing outside the formatter configuration and the touched sources should need to change. The other files in the same sweep only move braces and rewrap long concatenations and calls. They don't alter logic either, so the whole set should build identically. Any style check in continuous integration will probably need to run with the new configuration so it agrees with these files.

A new unit test adds little for a pure reformat. What should pin it down is a formatter check that fails if this file drifts from the configured style. The existing behaviour should also hold: the simulator should still build and answer on its pseudo-terminal as before. A quick manual run with mixed format and late prompt would exercise the two reformatted ternaries and the cycle array. It should show the same prompt timing and the same rotation of reading formats.